Our worker threads have no clean way to sleep until work arrives. The message worker polls its queue and sleeps a millisecond between batches. The photo worker keeps a separate semaphore in step with its task queue. The thread queue itself should let a consumer block until an item or a stop request arrives, without ever missing either.

Today a consumer can only call Dequeue, which returns an empty value (0 or null) when nothing is waiting. So MessageThreadWorker spins on batches with Sleep(1), adding latency and burning wakeups. PhotoThreadWorker releases mWork on every Add and on Wake, then acquires it before each Dequeue. That bookkeeping belongs in the queue. I'm giving ThreadQueue a blocking WaitDequeue and a Wake that makes a waiting consumer return empty-handed. The photo worker then drops its semaphore, and the message worker gets its own Wake for Stop. The hard part is the window between the consumer finding the queue empty and starting to wait. An Enqueue or Wake that lands in that window must not be lost.

The test should pin exactly that down. One consumer loops on WaitDequeue until it gets 0, so items start at 1, because 0 means a wake. The producer enqueues 2000 items and yields every 100 to vary the interleavings. An atomic count lets the main thread wait until every item has arrived before it calls Wake. After joining, the received values must be 1 to 2000 in order: nothing lost, nothing duplicated. The consumer must also really end on the wake, or the join hangs.